This source file is wrapped at a narrower line width than the one the project now formats to. Running the formatter over it produces a pile of unrelated whitespace churn, which buries real edits in review and makes blame harder to follow. The file should be brought fully in line with the current formatting rules: long statements joined up to the wider limit, tables and trailing comments laid out as the formatter lays them out. Nothing about how the phantom head is computed may change. The output volumes must stay identical.

The code here builds an analytic head. It has a skull base, a stack of face sections interpolated with cubic Hermite weights in `face_shape_at`, a nose, lips, jaws and bones painted into a density, and `density_at` as the entry point. All of it is wrapped at roughly 100 columns. Expressions such as the `skull_base` return, the Hermite weight declarations `h00`…`h11` and `d00`…`d11`, the first `paint_bone` call in `paint_jaws` and the petrous-bone call at the end of `density_at` are each split over two or three lines. All but the `skull_base` return now fit on one line at the wider limit the formatter is probably configured for. Trailing comments on the nose ridge and in `head_surface` are aligned to the old layout.

The cause is purely formatting drift. The formatter settings probably moved to a longer column limit, around 120 judging by the longest joined lines, and this file was never re-run through it. Every later touch to the file would drag in these reflows as noise. So I want one change that does only the reformat, with no logic mixed in, so it can be checked at a glance and skipped in blame.

I am running the formatter over the whole file rather than hand-joining the lines that look too short. A hand reflow would not match what the tool emits, and the next format run would undo it. That means accepting the tool's choices even where they look odd. The two division-by-a-multi-line-parenthesis cases, the `slope` lambda dividing by `h` and the three-way average in `density_at` dividing by 3, come out with the operator left dangling and the divisor alone on the next line. The `face_shape_at` return becomes a braced list opened on its own line. The `face_sections` table reflows from four entries per row to five, with the columns re-padded. The `mandible` initialiser breaks right after the `=`. The trailing comments on `along` and `ahead`, and on the brow ridge and cheeks `join_ellipsoid` calls, get re-padded to line up with their longer neighbours, the half-angle comment and the neck comment. I leave all of that as emitted.

The edge cases are about making sure nothing but whitespace moves. The table literal is the riskiest spot. Its thirteen sections must keep the same values in the same order, because `face_section_count` is derived from the array size and the spline tangents depend on neighbours. I also check that no operator precedence shifts where lines are rejoined. One example is the `- 18 * (1 - smoothstep(...)) - 0.005 * x * x * (1 - front)` chain in `skull_base`. Another is the `-( ... ) / h` in `slope`, where the negation must still cover the whole sum before the division. And comments must stay attached to the statements they annotate.

Beyond this file, other sources probably need the same formatter pass so the project is consistent under the new limit. I would do them in the same sweep. The formatter settings themselves are worth a look to confirm the limit I am matching.

For verification, the meaningful pin is that behaviour is byte-for-byte unchanged. A test that samples `density_at`, or the full generated volume, at a fixed grid and compares against the values from before the reformat should match exactly, not just within tolerance, since no arithmetic is reordered. A formatter check in dry-run mode over the file should also report no pending changes afterward.